Lossless swapping reads the whole file into memory, so a very large input can use up memory or fail partway. Files beyond a sensible size should be turned away early with a clear reason, so the caller falls back to re-encoding rather than attempting the in-memory exchange.

SwapFileLosslessly stats the input and checks that it is a regular file. It then reads it in pieces of kPiece, one mebibyte each, checking the stop flag between pieces. The reads are capped only by the size the file had when it was opened. Nothing bounds that size, so a huge file is taken into memory in full before the exchange happens. Reading in pieces helps with stalls and cancellation but not with the total footprint.

I'm adding a size ceiling right after the regular-file check, as an off_t constant of 2 GiB. That is over a day and a half of audio at 128 kbit/s, so real tracks never reach it. When st_size exceeds the ceiling, I set the outcome to LosslessOutcome::NotLossless, not just a reason. That way callers treat it like any other non-lossless case and re-encode, which is better than an error the user has to act on. Streaming the exchange would avoid the limit altogether, but that is a larger redesign. The check uses strictly greater, so a file of exactly 2 GiB still passes. Tests should cover a sparse file just over the limit, which should report NotLossless with the new reason, and one at the limit, which should not be refused for size. I probably also need to check that callers handle NotLossless from this early return.